Metrics snapshot and history queries can return replies that are larger than the host is able to read. When the range holds many large Prometheus texts, the reply is built whole and the host's reader gives up on it. What is wanted is a reply that stops at a size the host can read and marks itself truncated. That way callers get a usable partial answer and know to ask again with a narrower range.

Today write_snapshots_response, and write_history_response when no name is given, append every snapshot in the range as an entry. They set "truncated" only from range.truncated. Nothing limits the total payload. The host's Cap'n Proto reader stops after k_traversal_limit_words, so a long reply cannot be read at all. I want each writer to take a byte budget, defaulting to a no-budget sentinel so that existing callers behave as before. An entry is added only if the reply, once closed with the truncated ending, still fits. An entry that does not fit is taken back whole, and the reply then reports truncated. I prefer this over failing the reply, because a partial list with the flag set is more useful. The budget comes from the topic and correlation id, since those also take up words in the message. The reserve should be capped by the budget.

The named history path also needs the budget passed in; I probably need to check that it honours it as well. The handlers have to compute the budget per reply. Serialization should fail clearly when a message is still too large. Tests should pin three things: a reply that sits exactly at the budget, a first entry that is too big (which gives an empty list with truncated true), and output that is unchanged when no budget is given.